A firmware update can go wrong in two ways today. If the bootloader comes back while the first image is still being sent, the dialog moves on to the second image, even though the device never accepted the first one whole. And after an aborted update has restarted the device, the device comes back running its application, but the dialog does not clearly fail. The update should send the second image only after the first image has been accepted in the same transfer. An aborted update that has restarted the device should end in the failed state and start the exit countdown, exactly once.

Right now onDeviceBootLoaderAttached looks only at m_state. If we are in SendingFirstImage when the bootloader attaches, it switches to SendingSecondImage. The same event can also mean the device dropped back to the bootloader partway through the first image, and then we would send image B on top of a half-written image A. The status check in onDfuStatus has a similar gap. It checks that the current image matches the code and that CurrentImageSent() holds, but nothing ties the later status to the first image having been accepted in this transfer.

I'll keep a flag, m_firstImageAccepted. StartFirstImage clears it together with the image offsets, so every fresh transfer starts from false. It is set in the branch that issues DFURestart and arms kTimerBootloaderWait, which is the point where the device has taken the whole first image. The bootloader handler then goes to SendingSecondImage only when we are in SendingFirstImage and the flag is set. Any other return of the bootloader leads to BootloaderReady, so the whole transfer runs again. In onDfuStatus, a status code other than kStatusImageAccepted now also needs the flag. If the flag is missing, the code is set to 0, the same as the "not sent completely" case. I could work this out from the offsets alone, but those reset on retries, so the explicit flag is clearer.

For the abort path, AbortUpdate sets m_abortRestartedDevice and returns while the device restarts. When the device reattaches running its application, onDeviceAttached carries on and reads features as usual. I'll add a check there: if m_abortRestartedDevice is set and the state is in the range from BootloaderReady through SendingSecondImage, give up. The tail of AbortUpdate moves into GiveUpUpdate so both paths share it. That function returns at once if m_aborted is already set, so a second call does nothing. It also kills the transfer timers, so no retry timer fires after we reach Failed. The new method and field also need declarations in the class.

Tests should cover three things. A bootloader reattach during SendingFirstImage without acceptance should lead to BootloaderReady, not SendingSecondImage. A completion status that arrives before the first image was accepted should be treated as code 0. An abort that restarts the device should reach Failed once and start the exit countdown. The unattended test hook probably needs to keep the driver held until the next state, so it can script those interruptions. The fault-recovery runs should print the states they went through when a trace check fails.